When the program runs under an address-space limit (as `prlimit --as` sets it), running out of memory kills it with a signal and no message. It should print the usual one-line error report and exit with status 1. Runs that would fit must not fail because of memory set aside only for speed.

The test-support header offers run_vellumforge, and run_bash for scripts, but nothing that starts the built program with its address space capped. The program's behaviour under a cap is what I am fixing. reserve_heap and the relationship arena in load_source will be limited to a quarter of the headroom left under RLIMIT_AS. Main will catch std::bad_alloc, and a terminate handler will turn an uncaught one into "Error: out of memory" with status 1. I need a way to test this. I could wrap the run in run_bash with `ulimit -v` or `prlimit`. That would push quoting of arbitrary args through a shell and depend on shell units and tools. A helper, run_vellumforge_limited, takes a byte count plus the same args and cwd as run_vellumforge and returns RunResult. The limit must apply to the program only, never to the test process itself.

The header needs <cstddef> for std::size_t. The helper's definition in the matching source file still needs writing. Tests should pin down two things. Under a very tight limit, stderr is exactly the out-of-memory line and the exit status is 1, not death by a signal. Under a limit that is moderate but large enough for the real work, a normal command still succeeds even though the full reservations would not fit.